The interface style in the main window does nothing yet. The start style is never applied, clicking a StyleSheet entry has no effect, and the "Styles..." submenu is never filled. So the View menu gives no hint of which style is in use. The window should come up in a style, which is the third fixed style when no "stylecode.ini" is present. The Styles submenu title should name the active style, for example "Styles... (StyleSheet 3)", and that style's entry should be shown as checked.

Right now applyStartStyle, styleSheetActClicked and createStylesMenu are empty, and menuStyleSheet just returns an empty string. Because of that the window comes up with no style, and the menu tests expect a plain "Styles..." submenu with "StyleSheet 3" unchecked. I want the real behaviour. At start the window reads the style code, colour and border from "stylecode.ini" next to the program, writes a log line for each read, and falls back to the third fixed style when the file is missing. It then applies the main sheet and the menu sheet. Clicking an entry saves the new code and applies it again.

The "Styles..." submenu title should carry the active style's name, because the submenu is a place where a user picks a style. The title should stay in step with the checked action, not keep a fixed label. menuStyleSheet moves to the public part of the class, together with the readers, saveStyleCode, setStyleSheetFromCSS and the green/red button helpers, so tests can call them directly. I also add a counter, styleApplications, that goes up on each reapply. That lets a test check that picking a style applies it exactly once, without having to compare stylesheet text. The test subclass needs to see styleMenu, styleSheetAct, styleSheetActFree, fontSizeAct and m_pStyleSelectWindow.

These existing tests assume that "stylecode.ini" does not exist, and I'll write a comment saying so. The submenu title becomes "Styles... (StyleSheet 3)", both where it appears in the Ansicht list and in the submenu's own key. "StyleSheet 3" starts checked, and "Fontsize 2" stays unchecked. I expect the ini-driven paths, like a saved code or the free sheet, to get their own tests. Those tests should use a temporary ini file.